The PulseAudio threaded main loop thread, which runs our stream callbacks and feeds the sound server, currently runs at ordinary scheduling priority. Under load, for example with every core busy, that thread gets preempted and playback or capture underruns, which is heard as gaps. The connection should be able to raise that thread to realtime audio priority, at most once per connection, so it is treated like the rest of our audio threads. A failure to raise it should not break the connection.

The connection owns a pa_threaded_mainloop, but PulseAudio starts that thread itself, so we never hold its handle or kernel id. The helper that raises audio threads wants a kernel tid, and the only reliable way to get one is to ask gettid() on the thread itself. So the plan is to schedule a one-off callback on the loop with pa_threaded_mainloop_once_unlocked. The callback records gettid() and signals back. The caller holds the loop lock and waits with the existing wait helper until the tid becomes non-zero. Once it has the tid, it calls raise_audio_thread with the ServerClient role and ignores the result, because losing priority is not fatal.

The awkward part is the lifetime of the data. The wait can give up on a timeout while the callback is still queued. If the callback then wrote into a stack variable, it would write into memory that is gone. Passing a heap-allocated copy of a shared_ptr as userdata lets the callback own its reference and free it, and the tid is an atomic so a late store is harmless. The once_unlocked callback runs without the lock. Since wake_waiter expects the lock to be held, the callback takes it around the signal, and this is the only place the loop thread takes the lock itself. I wrap the whole thing in std::call_once on a new raised_ flag in the header, so repeated calls do nothing. The raise happens after the lock is released.

A test should check that a second call is a no-op, and that a tid of 0 after a timeout skips the raise. If a server is available, it should also check that the loop thread ends up with the requested priority, or at least that the call returns without hanging.